The tree's first-matching-entry lookup returns false both when no entry matches and when the index lock cannot be had, so callers cannot tell the two apart. The stored-key fold check can therefore take a busy index as "no such key" and settle on a wrong fold. Callers need to be able to tell a busy index from a real miss.

Today FindEntry runs its walk inside Locked with false as the fallback value, so a refused lock and an empty search both come back as false. StoredKeysFoldAsciiOnly asks FindEntry whether any stored key shows a letter the locale would fold, and it reads false as "none found". UpperFold then caches its answer in FFoundFold. So a momentary lock conflict can fix the fold for the rest of the open. I make the walk return a tri-state int, with -1 as the Locked fallback, and add an optional bool* Busy that reports it. Because Busy defaults to nullptr and the bool result keeps its meaning, other callers need no change. I rule out throwing from FindEntry because ScanKeyRange and its siblings also report a refused lock through their result, and I want the same convention.

The fold check then probably raises when Busy is set. UpperFold has to catch that, put FFoundFold back to ufAuto and rethrow, so the next call walks again. A test should hold DbfIndexLock from another handle, expect the fold query to fail without caching, release the lock, and then get the correct fold.